Clearing the priority channel, or pasting an empty channel over it, leaves the priority setting pointing at a channel that no longer holds anything. Delete already handles this: the reference falls back to the first channel still in use, and if no channels are left while the mode is "Fixed", the mode becomes "No" and the priority rules' message appears. Clear and Paste should behave the same way, so the stored image never names an empty priority channel and the user is told when the setting changed.

Today `clearChannels` calls `ClearNO` on each selected row and returns `changedTo(rows)`. It never touches the priority-channel values in `state.values.optionValues` or the Options dialog state in `state.form5`. `reorderChannels` already does the follow-up for moves and deletes. It rebuilds the grid from an order, where entry `row` names the source row, and then works out where the stored priority reference lands. It may drop back to the first channel in use, or turn "Fixed" into "No" and return a message.

I would rather reuse that logic than write a second copy for emptying. An emptied row is simply a row whose source is row 0, so for Clear I build an identity order, set each selected row to 0, and let `reorderChannels` both empty the rows and follow the priority. This relies on row 0 copying as an empty channel, which I will confirm. Any message it returns goes into `changedTo`.

Paste writes its own cells, so it cannot go through the grid rebuild. For it I split the priority half of `reorderChannels` into a private helper and add a public entry point that takes the emptied rows, normalises them, and runs only the follow-up. Paste then calls that after writing an empty channel. Probably it should report rows that went from in use to empty. The header needs the new declaration.

The test should run Delete, Clear and Paste of an empty channel in turn. With channels 2, 5 and 7 and priority on 5, each should move priority to the first channel in use without a message. With only channel 5 in use, each should return the "Fixed" message and set option 10 and `combo11` to 0.